When the user edits how the coil is run in the analysis and passes through text that is not yet a number (an empty gap spacing, "0", "0."), the operation figures are lost. The analysis only warns that it cannot compute the operation. The construction already keeps its last usable values while it is being typed, and the operation should behave the same way. Its figures should stay those of the last usable operation, or the defaults if there never was one. Restoring the typed operation should put that last usable one back.

Today SetOperation just stores the typed inputs. The analysis's AddOperation calls ReadOperation on them each time, and on an OperationProblem it pushes a warning and returns. Nothing remembers an operation that did work, so every intermediate keystroke wipes out the operation figures. The construction side already has a pattern for this: it reads when something changes, keeps a last usable copy and its reading, and offers RestoreUsableConstruction. I'll follow that pattern so the analysis can treat both halves alike instead of growing a separate mechanism for operation. Concretely, SetOperation leaves the header, a private CheckOperation reads the inputs, and the model keeps the read variant, the last usable inputs and their Operation, plus RestoreUsableOperation.

There are some edge cases. With no operation at all there is nothing to refuse, so operationUsable must be true, and the last usable copy must survive for the next time one is set. Loading a design whose operation is already unusable must leave the defaults as the last usable one, which means Load probably needs to reset that state before checking, and Reset must clear it too. lastUsableOperationIsDefault compares against a default OperationInputs, the same way the construction check does.

The test should pin down several things:
- A design starts usable and on the defaults.
- After setting 60 Hz mains, each of "", "0" and "0." in the gap spacing reports GapSpacing as the bad input, while the last usable operation stays the 60 Hz one, reads 60 mainsHz, and is no longer the default.
- The typed text stays as typed.
- Setting no operation is usable.
- Restore brings back the 60 Hz operation.
- Loading a bad operation falls back to the defaults.
- Reset is usable again.